Bulletins are the board's own ANSI art and are meant to be seen in colour. Today, when the user turns the colour switch off, bulletins open as plain text with their colour codes stripped like any other text file. They should always show in colour, while every other text file keeps obeying the switch.

Today TFileViewer::drawLine decides whether to honour colour codes only from runTimeCopies().useColours. makeTextFileWindow gives the viewer no other input, so the bulletin view opens its file the same way as every other text file. With the global switch off, the board's art comes out flat. I can't change the global setting for one window. Making the viewer know about bulletins would tie it to one caller. The simpler fix is a public forceColours member on TFileViewer, false by default, which is OR-ed with the setting. makeTextFileWindow then takes an optional trailing bool that TTextFileWindow copies onto the viewer it builds.

Because the new argument defaults to false, existing callers keep their current behaviour. Only TBulletinView::showFocused needs to pass true. A test should open a bulletin with colours switched off and check that its colour attributes show on screen. It should also check that an ordinary text file in the same state still shows plain.